In the batch-entry wizard, a database failure while a column's code values are read needs pinning down. When the user double-clicks a cell in the value column, the failure should show up as a single error box. No pick list should open, and the cell should keep its earlier value. Otherwise a broken lookup can leave the grid in a confusing state.

Today TLMultIptF::DBGrid1DblClick wraps its call to source_.codeValues in a local runGuarded and tracks the result in an optional. Elsewhere the wizard now moves onto FormBase and connects its slots through connectGuarded, including the grid's doubleClicked. That probably lets errors thrown inside the handler surface at the signal as one error box, so the local wrapper can likely go. The AttributeGrid dialog gets the same treatment. What I need is a test in the batch-entry suite proving the behaviour survives: a failed code-value read reports an error exactly once, and nothing half-done follows.

The test opens the wizard from the roster and moves 性别 to the chosen side with SpeedButton2. It then goes to the grid with Button2 and renames XCodeData so the lookup fails. It clears the scripted dialogs, sets the current index to that row's value column, and emits doubleClicked. It asserts exactly one box with the Error icon, asserts that PopupMenu1 is not visible, and asserts that F2 still reads "[此列不录入]". That way the test pins down both that there is no doubled message and that no value changes.